HealthReportView exposes public getters for its score label, its performance value and its recovery value, and their only purpose is to let tests read them. That leaks the view's internal widgets into its public interface and ties the tests to how the summary is built. The goal is to drop these test-only accessors from the header. The health report tests should then reach the same labels through their object names and keep checking the same texts, so the view's layout can change without any API churn.

Right now the tests call scoreLabel(), performanceValue() and recoveryValue() on the view. Each getter returns the QLabel stored in a member, and it is public only so assertions can read it. I'm removing those three getters. I'm also pulling the summary's score and rows into a private summaryRows helper, where each value label gets an object name as it is built. The test names are reportScore, reportPerformance and reportRecovery.

Other panes are moving the same way. The cleaner pane and the temperature card are switching to looking up parts through the shared Find::part test helper instead of getters, so using that helper here keeps things consistent. I'm leaving recommendationTexts() and openButtons() as they are. They return collections or derived data, not a single named widget, so a lookup by name doesn't fit them well.

The key edge case is the object names. They must be set exactly as the tests spell them, and they must be unique within the view. Otherwise the lookup could find the wrong label or fail. I expect Find::part to fail loudly when nothing matches, but I still need to confirm how it behaves on a miss or on more than one match. The tests must check the same things as before. Before the check finishes, the recovery label reads "Nothing flagged yet". After the check it reads "3 MB". Once a recommendation is opened, the score reads "100" and performance reads "Good". Nothing else should change: the check should still start only once per run, and clicking the open button should still report "disk".